The serial transport gives no way to see how much data has moved over the port. Callers want per-session counts of bytes received and bytes queued for sending, reset on each open. They would use these for status display and diagnostics, so they can tell whether a link is actually carrying traffic.

Today `SerialTransport` reads in `onReadyRead`, feeds the bytes to `m_assembler` and delivers frames. `write` hands at most `kMaxWrite` bytes to `m_port.write` and calls `lose` on a negative result while the port is open. Nothing records volume. I'll keep two `quint64` counters with const getters in the header. Counting at the transport rather than in callers is the only place that sees every raw byte, including bytes the assembler is still holding. Reads are counted before `deliver`, so a frame callback that closes the port still sees the bytes counted.

On the write side I count only a positive return. That is what Qt actually queued, which may be fewer bytes than requested because of the cap, and it is not what reached the wire. The header comment should say "queued." A zero or negative return adds nothing. Both counters reset after a successful `open`, so they cover one session. A test should open, write past `kMaxWrite`, and check that the write count equals the return values. It should also feed data and check the read count, then check that a reopen resets both counters.